This file has two leftovers: a comment, "Sizes are shown in KB rounded up.", that belongs to nothing near it, and an anonymous namespace that closes and reopens right away. Both make the file harder to read. They should be tidied up without changing behaviour.

The comment sits alone after the pool constants (kIndexReserve, kMergeShare, kLargestPoolKb) and just before verbose_start_block. Neither of those rounds sizes to KB, so the note misleads more than it helps. The KB rounding probably lives in zs_kb, but I would rather delete the orphan comment than move it to code I am not touching. Further down, the anonymous namespace ends after run() and a fresh one opens on the next lines, ahead of the function that computes the pool bytes for an in-memory sort. Nothing sits between the two, so joining them into one namespace is purely cosmetic.

The related work elsewhere shares the -H header writing between the in-memory writer and the merge as zs_put_header. This file needs no change for that. Every function here keeps internal linkage either way, so behaviour and linkage stay the same. No new test is needed: the build plus the existing tests, including a -H CSV run, should pass as before.